The wait-rule tests only check that the hook runs often enough during a blocking receive. They never check that it runs too often. A wait that spins instead of sleeping, or that runs the hook on every look at the socket, would still pass. The counts can also include hook runs from the connection setup, before the timed call starts. The tests should fail when the hook runs clearly more than once a wait slice over the measured time. The count should cover only the call being timed, so both bounds mean what they say.

Today expect_hook_kept_up computes a floor, elapsed_ms divided by WAIT_SLICE_MS times MOST_SLICES_PER_HOOK, and asserts hook_calls is at least that. It then prints the interval record. Nothing limits the count from above, so a busy loop in the wait path passes every test, and that is exactly the fault we care about. The silent-peer, trickle and flood tests also read hook_calls after connect_to has run. Whatever the hook did while connecting is probably counted too. That barely matters for a lower bound but would break an upper bound.

I am adding an upper bound in the same helper, so all three tests get it: hook_calls at most elapsed_ms / WAIT_SLICE_MS + 2. The slack of two is deliberate. The first hook run may land right at the start of the call, before a full slice has passed. The counter may also take one run before the clock read that ends elapsed. Integer division rounds down, and the extra two absorbs that as well. I prefer this loose ceiling to something tight like a per-gap minimum. Scheduling jitter can make single gaps short without any spinning, while a spinning wait overshoots the ceiling by orders of magnitude. The failure message matches the lower-bound one, so a failure reports the count and the elapsed time.

To keep the count honest, each test resets hook_calls to zero after connect_to and before taking the start time. The count and the clock then cover the same span. Any other test that uses the helper needs the same reset, so I still need to check the rest of the fixture for callers.